TableFileNameIgnoresCase asserts that no "result.dbf" appears beside "RESULT.DBF" after an update. On a case-insensitive file system, as in the Windows build's test run, that lookup finds RESULT.DBF itself and the test fails. It should check the same thing correctly on Linux and Windows.

The test opens and updates the table as "Result" and then reads back RESULT.DBF. It then checks with QFile::exists(result + "result.dbf") that no second, lower-case file was written. On Linux that lookup only matches a distinct file. On Windows, including under Wine, name lookup ignores case, so it matches RESULT.DBF and the assertion fails even when the code behaves correctly. Asking for a particular spelling by name can never tell the two cases apart there.

What I want to pin down is that the folder holds exactly one table file and that it keeps its own name. So I list the folder's files with QDir(result).entryList({"*.dbf"}, QDir::Files) and expect exactly {"RESULT.DBF"}. The listing returns the names as stored, so the spelling is checked. I expect the name filter to ignore case, so it should match RESULT.DBF and also catch a stray result.dbf on Linux; that still needs confirming.

The check also assumes the test folder holds no other .dbf files; I need to confirm that against this fixture. I'll add a short comment saying the table kept its own name.